When the archive is written over a path that is a symbolic link, the new archive should land in the file the link names, as a plain write through the link would, instead of the link itself being replaced. Overwriting an existing archive should also keep that file's permissions, and its owner and group where the process may set them; today the result only gets the permissions a newly created file would get. A link chain that loops should be reported as an error rather than followed forever. The in-memory test file system has to follow the same interface so tests keep compiling and running.

Today the file system interface has `describe(path, info, error)`, and `create_temporary` and `commit` both take the bare final path string. In the in-memory fake, `describe` first looks `path` up in the tree from `kRoot` and returns `info_of(n)`. Failing that, it checks `outputs_`, and for a stored output it invents an id, `node_id{2, std::hash<std::string>()(path)}`, with the stored length as the size. Otherwise it fails with "No such file or directory". A string path cannot carry which entry a link resolves to, nor the permissions and owner of the file being replaced, so the interface itself has to change.

The shared header now uses `archive_target` in `locate_archive`, `create_temporary` and `commit`. `open_file` now takes `const char*` for the name. The fake must implement those signatures. The fake has no links, so in `locate_archive` I reset `*target` and set both `path` and `name` to the given path. If `outputs_` holds that path, I mark it existing, regular, with the stored length. Otherwise I return true with `exists` false, because the header says the call is false only when links lead nowhere, and a missing archive is normal. `has_directory` and the permission fields stay at their defaults, so nothing is kept.

I am dropping the tree lookup on purpose: in the fake, archives live beside the tree at paths of their own. I am also dropping the made-up hashed id, which means `<functional>` can go. Callers that used to compare the archive's id against tree ids probably need a look, since the fake no longer reports one. `create_temporary` derives the temp name from `target.path` plus ".tmp`, and `commit` stores under `target.path`. The existing checks against two temporaries and double closes stay as they are. In `open_file`, `lookup(node_of(dir), name)` probably just converts the `const char*` implicitly, but that needs confirming.

Tests on the fake should cover three cases: `locate_archive` on an unknown path returns true with `exists` false; after a commit, the path reports exists, regular, and the right size; and the output lands under `target.path`. The real link-following behaviour belongs to the POSIX implementation. Its tests should cover a relative link, an absolute link, a loop that yields ELOOP, and permissions kept across a replacement.